The helpers we use to quote values and list words inside error and diagnostic text (Quote, List, and the URL and credential-address redaction helpers) sit under the `gofmt` namespace. That name says nothing about what they are for. Callers across the command-line, HTTP, config and jsonpath code should reach them from the same `errors` namespace as the other error-building calls. Every message must read exactly as it does today.

In this file, three places go through `gofmt::Quote`. `FlagParser::Apply` quotes the bad value and the flag's display name when `Set` fails. `RunSteps` quotes the command name in the deprecation notice it writes to stderr. `ExecuteC` quotes the unknown word and the command path before adding suggestion text. The rest of the codebase uses the same namespace in many places: argument-count and valid-argument checks, help topics, jsonpath errors, URL and Location parsing, config property errors, and base URL checks. These helpers exist to render values inside messages, so they belong next to `Errorf`, `Wrapf` and `Fail`. Once they move, every call site has to move with them.

I could leave a namespace alias so the old name still resolves. That would keep two spellings alive, so I'd rather update every caller in one pass. The rename must not change any output. Quoting and redaction behave the same, so all message text stays byte-for-byte identical. I still need to check two things: that nothing local is already named `errors` and would shadow or clash with the namespace, and that each file includes the right header. Tests should pin the exact quoted text of the invalid flag argument error, the unknown command error, and the deprecation notice.